A goods record's list texts (item pictures, property pictures, videos, SKUs) do not always read back what was written. When a text field holds one of the separators, such as a local id with ":" or a leading "|", a SKU price with "|", or SKU properties of one or two characters, the entry is written and then read back as a different entry, or its values shift into other fields or into the next SKU. This holds for the goods file's form and for the exchange file's. I want every list to read back exactly what it wrote, with no silently changed entries.

Right now the readers ParseItemImgs, ParsePropImgs, ParseVideos and ParseSkus split the text into elements and push every element that ReadItemImg, ReadPropImg, ReadVideo or ReadSku produces. The writers format every node as it stands. Videos are written as "%s:%lld:%lld:|%s;", exported property pictures as "%s:1:%d:%s|%s;", and SKUs as "%s0000:%d:%s:%s;", with "|%lld;" added when not exporting. Nothing checks that a field's text is free of the characters the reader treats as ends of fields or elements. So a parsed entry can hold a local id, address, price or properties that the writer puts out verbatim, and the next read splits it somewhere else.

The cause is that the encoding has no escaping, so some field values simply cannot be carried. The cases differ by field. A local id breaks on ":" or ";". For item pictures and videos a local id also breaks when it begins with "|", because the address follows ":|". Addresses break on ";". Property-picture properties break on "|" or ";". A SKU price breaks on ":", ";" or "|". An outer id breaks on ":". SKU properties are the subtle case. They are "pid:vid" pieces closed by ";", and FindSkuEnd decides where the next SKU begins. A piece after the first that holds two ":" or more looks like the next SKU's price, quantity and outer id. Properties with "|" also break, and so do properties of one or two characters, because a text that short reads as no entry at all in the exchange file's form.

I could add escaping, but that changes the file format that other readers and the exchange file depend on. Checking only in the writers would leave the parsed list holding entries that disappear on the next save, so what the user sees would differ from what gets stored. I'd rather keep one rule: an entry either fits the encoding or never enters a list. I'll write one FitsListText overload per node type and declare them in the header, because the add operations elsewhere need them too. The readers will append an element only if it fits. The writers will skip any node that doesn't fit, as a second guard. Append and the AddGoods* functions will refuse such a node and return bool so callers can tell.

SetGoodsMainPic needs care. It clears the main picture list before appending, so a refused picture would wipe the existing one. I'll check first and clear only when the new picture fits. The first SKU properties piece is left unchecked on purpose, because it sits right after the outer id's ":" and the reader takes it whole. Empty fields are fine. A text such as ";|bb" still yields a SKU with all fields empty, and that SKU round-trips.

Callers of the AddGoods* functions and SetGoodsMainPic now get a bool. Each probably needs a look to see whether it should react to a refusal, for example by reporting it rather than assuming the entry was added.

Tests should pin down the dropped cases, such as "|h:" for item pictures, ":::||" and "::::|" for SKUs, and ";|bb" keeping one empty SKU. The stronger test is a general one: every text the readers accept must read back the same after writing. That covers both SKU forms (with the ids zeroed for export) and the exchange cell, where exported item pictures (id 0) and property pictures (id 1) share one cell that is read as property pictures.